The tests for the Boolean settings written through the defaults tool are uneven. Stage Manager is checked with "yes" and "0", the menu bar background only with "TRUE", and wallpaper tinting with "true" and "no". Only tinting's announcements are checked, and nothing checks that an empty value writes nothing. A gap in one setting's handling could therefore go unnoticed. I want every Boolean setting held to the same contract: each accepted text writes the right key (inverted where the key hides or reduces), announces exactly what the system listens for, and reads back correctly. A missing key should read as the system's default, the empty text should do nothing, and any other text should be refused.

Today two tests cover the three Boolean models that write through the defaults tool, and they check different things. StageManagerAndTheDesktopItemsChooseTheirKeysByTheProfile tries EnableStageManagerOptionModel with "yes" and "0", confirms the com.apple.WindowManager GloballyEnabled write and the read-back, and confirms the refusal of "maybe". It never looks at notifications. The same test then switches to ShowIconsOptionModel and ShowWidgetsOptionModel and how they pick keys from the profile's Stage Manager option, which is a separate concern. MenuBarBackgroundAndWallpaperTintingOutsideTheRegistry applies a single text to the menu bar background and two to tinting, checks announcements on tinting, and otherwise only checks that nothing is announced for the menu bar.

The contract is really the same for all three. A set of accepted texts maps to on or off. The written -bool value is the inverse when the key hides or reduces something, which is the case for AppleReduceDesktopTinting. Each model announces its own list, possibly empty. Reading back gives "true" or "false", and an unset key falls back to a per-setting default. That default is "true" for Stage Manager and tinting and "false" for the menu bar background. Because the coverage is scattered, a regression in one model can hide behind a check that only the other model gets.

My plan is to state the contract once as a table-driven test. Each row holds the model, the domain ("com.apple.WindowManager" or "-g"), the key, whether the key is inverted, the announced notification names, and the unset reading. For every row, the test reads the unset value first, then cycles through "yes", "0", "TRUE" and "no". After each text it expects exactly one run: write, domain, key, -bool, and "true" or "false" depending on whether the setting is on and whether the row is inverted. It also expects the row's exact announcement list and a read-back of "true" or "false". A table is better than copying more lines into each test, because adding a future Boolean setting becomes one row, and every row gets checked against the same mixed-case and numeric spellings. I'll use SCOPED_TRACE on the key and stream the applied text into the write expectation so a failure points at both.

The edge cases are the empty text and refusal. After the cycle, applying "" must produce no runs and no notifications. Refusing "maybe" must also leave both queues empty. I'll drain both after the two calls, so either side leaking a write or an announcement shows up. This is the first time the empty text is asserted for these models. The Alfred and Lumapad theme tests currently apply "" incidentally, and that probably no longer belongs there now that the no-op is pinned down here.

The desktop-items half becomes its own test, TheDesktopItemsChooseTheirKeysByTheProfilesStageManager. Its body stays the same apart from dropping the Stage Manager model and its assertions. It still builds the "On" and "Off" profiles and checks that icons and widgets read the right windowManager keys, such as StandardHideDesktopIcons.

The test should pin down a few specific things. Stage Manager and the menu bar background announce nothing, which was previously unchecked for Stage Manager. Tinting announces AppleAquaColorVariantChanged, NSReduceDesktopTintingDidChangeNotification and kCUINotificationReduceDesktopTintingChanged in that order, on every write. The inverted write happens for every spelling, not just for "true" and "no". If any model fails the fuller cycle, that is a real bug to fix in the model rather than a reason to trim the table.